When a chart draws rectangles, ellipses, polygons, paths or lines whose coordinates reach far outside the drawable area, the backdrop the metafile engine keeps still gets the whole shape. The same is true when a polygon has points that are not finite. Yet the records written to the metafile are cut to that area. The backdrop can then disagree with what was written, and QPainter has to handle extreme or non-finite coordinates. Shapes and lines that leave the area should reach the backdrop cut to the area. Shapes that fit inside should be painted exactly as now.

Today every drawing call in MetafilePaintEngine builds a backdrop step that replays the original call in painter coordinates. drawRects uses drawRect, drawEllipse uses drawEllipse, drawPolygon uses drawPolygon or drawPolyline, drawPath uses drawPath, and drawLines uses drawLines. The step goes to paintBackdrop, or to fillTranslucent for translucent brushes. Nothing looks at where the shape lands. The written side is different: clippedLine already cuts open lines to the area before rounding them to device points. So the metafile and its backdrop can diverge exactly when geometry runs off the page. Extreme coordinates are also the case where raster painting is least trustworthy.

I want one decision point for all shapes. It maps the shape's points through the current transform and checks them with withinArea against area_. If they fit, it returns the original step unchanged, so ordinary drawings keep QPainter's own rendering, antialiasing and all. Otherwise it returns a step that paints a version cut to the area. I'll add a shapeStep for closed figures with a fill rule, a shapeStep that takes a QPainterPath, and a linesStep for open lines. The cutting itself (cutShape and cutLines) belongs in a new BackdropShape header. I'm not re-clipping inside the existing path-based fill code, because the backdrop steps should stay small closures built where the drawing call already knows its geometry.

The points to judge by need care. For an ellipse I judge by the corners of its rectangle, since they bound the curve, and cut the flattened subpath polygons. For a polygon the QPainterPath built for the translucent fill quietly drops points that are not finite. Judging by that path would call a polygon with an infinite vertex "inside" and hand it to QPainter whole. So I judge by the points as given and cut the polygon explicitly closed with its first point again. Rectangles are one figure with their own corners. For paths I flatten with toSubpathPolygons and use every point of every figure. drawLines now returns early when keepsBackdrop is false. It builds one two-point polyline per segment, and the unclipped step is used only if every line lies inside.

Cutting open lines needs the unrounded parts that clippedLine computes. I'll split it into cutLine, which returns QPolygonF parts before rounding, and keep clippedLine as that plus rounded(), so the written records stay as they are. While there, I'll compute the crossing points with a helper that clamps along()'s result to the area. From an end far away, a + (b - a) * t loses all precision, and the true crossing lies on the area's edge anyway. The clamp keeps cut pieces from drifting outside by rounding error.

The cut step has to paint in the same coordinates the backdrop expects. I pass the transform and area_ to cutShape and cutLines. How the result is painted back still needs a careful look, so that the transform isn't applied twice. The header comment should also say plainly that steps are in painter coordinates and are cut only when they leave the area.

Tests should cover several cases. A rectangle well inside the area produces exactly the same backdrop as before. A rectangle or path extending to huge coordinates produces a backdrop equal to drawing its in-area part. A polygon with an infinite vertex is cut rather than drawn whole. Lines that cross the area edge end on the edge, even from far-off endpoints. The rounded metafile line records from clippedLine should not change for the same input.